Some updates change a locked file and also have to write other files that go with it. Today a locked update can only write the one file, so the companion files are written separately. When one of those writes fails, the files end up disagreeing with each other. I want the locked file and its companions to land together: either all get their new bytes, or all keep their old ones. The same should work for files written without a lock. Error messages should also start with the path of the file that failed.

LockedUpdate opens the file, locks it with flock or LockFileEx, and checks that it is still the same file. It reads at most limit + 1 bytes, passes them to `change`, then stages and commits the result. On Windows it first tries MoveStaged while still holding the lock. If that fails, it closes the handle and calls CommitFile. The error prefixes ("cannot be read: ", "cannot be locked: ", "cannot be written: ") never say which file failed. Once more than one file is written, that matters.

My plan is to give `change` an out-parameter for the companion files, then commit everything through one shared routine. That routine stages every companion first. While staging, it reads the old bytes of each companion that already exists, because a rollback needs them before anything moves. Then it moves each companion, and the main file goes last. If any step fails, everything staged is discarded. Companions already moved get their old bytes back, or are removed if they were new. The main file is committed through a callback, not a plain CommitFile, so Windows can keep its close-then-commit fallback for the locked file alone. Moving the companions first means they move while the lock is still held. The rollback is best effort: a failed restore is ignored, and a reader can briefly see a mix of old and new files. Every error message gets the failing path in front of it.

All callers of LockedUpdate need the new `change` signature; they probably just leave the list empty. Tests should cover these cases:
- The second companion fails: the first goes back to its old bytes, or is removed if it was new, and the main file is unchanged.
- Committing the main file fails: the moved companions are rolled back.
- Each error message begins with the right path.